Lower-casing ASCII text and writing a whole buffer to a descriptor are each implemented more than once. The mail helpers, the router and the hit log each keep their own copy, with slightly different behaviour. Each should live in one shared place so the copies cannot drift apart.

Today the mail helper header declares LowerAscii, which uses std::tolower. The router has its own anonymous LowerAscii that maps only A to Z. The header also declares WriteAll taking a const std::string&, which loops on EINTR and fails on a zero-byte write. The hit log has a separate WriteAll over a string_view. The W3mail router also has a ReadAttachment that the router calls. I am taking LowerAscii and WriteAll out of this header and its source file, so the header covers only error returns, text and line ends. Callers move to the shared case helper (AsciiLowered) and the new file-I/O header. The new WriteAll takes a string_view and leaves errno set on failure. ReadWholeFile takes over ReadAttachment's rule that only a regular file is read.

A few things change with it. Every file that included this header for LowerAscii or WriteAll needs the new include, probably including sendmail or Maildir writers, and I still need to check those. The two old lower-casing versions could differ for bytes above 0x7F under a non-C locale, so the shared one should change only A to Z. Tests should pin that, plus that WriteAll survives EINTR and short writes, and that a FIFO path is refused.